When a checksum list names an algorithm Tarnvell does not compute, such as XXH64 or SM3, the entry has no honest verdict. It should not be guessed under another algorithm or lumped in with unreadable lines. Such an entry should get its own "unsupported" verdict, named by the algorithm as the list writes it, without its file being read. The other entries for the same file should still be checked as usual. The exported verify report must accept this verdict and write it in words.

The verify run now decides an entry from its candidate algorithms. An entry whose algorithm is not one we compute will get the new unsupported verdict in examine_files, before its file is gathered, so nothing is opened or counted toward totalBytes for it. The verdicts sent to the page will carry the algorithm name as the list wrote it. That is why verdicts_json will need the loaded list as well. The report export is the other consumer. Its argument parser now knows the verdicts ok, mismatch, missing, unreadable, notRegular and notChecked and rejects anything else. It has to learn "unsupported" too, and the CSV writer needs words for it.

I'll add unsupported to the list of accepted verdicts. I won't map it onto unreadable or notChecked, because that would hide why the entry went unchecked. The parse error lists every accepted verdict, so its expected text in the malformed-arguments test changes to "notRegular, unsupported or notChecked". Line wrapping changes nothing there.

In the export test I add an XXH64 row with verdict unsupported and an expected digest but no actual value or reason. I place it before the notChecked row, with line 5 ahead of line 4, to pin that rows come out in the order given. The CSV should read "5,x,XXH64,unsupported algorithm,e56631e04077c052,,", with empty actual and reason fields. That pins both the wording and that missing optional fields are written empty rather than rejected.